Starting the IDE today gives only the main window, editor and about box. The performance window, watch window and logic analyzer are never created, so a normal start has no monitoring. They should come up with the main window. Tests that add their own views must still be able to leave them out, and shutdown must stay clean.

Right now CreateMainWindows builds the main form, attaches the edit form and sets the about box. Where the performance window, watch window (second connector) and logic analyzer (third connector) belong, it only has comments. I'll put their construction in one helper, CreateMonitoringViews(TMainForm&), and call it from here when a new monitoringViews argument is true. The argument defaults to true, so real starts get the views. The test fixture TIde passes false by default because many tests wire in their own views. A single flag is enough: the three views belong together, and the tests want all or none.

The trap is teardown. The watch window and logic analyzer register as connectors on the soft PLC. They are Qt children of the main window, and Qt would normally delete them after the TMainForm destructor body has run, which is too late. So ~TMainForm has to stop the run timer and clear LAUpdateDisplay, ResetVisualizations and the raw form pointers. Then it deletes its widget children explicitly before removing itself as a connector. That way each connector view leaves the soft PLC while the PLC and the project still exist.

A test should start with a project and views enabled, then check that ConnectorCount is 3. It should step so the watch window shows, reset so it hides, start the PLC, and then destroy the IDE while it is running, which must not crash.